The database query services show their own error message box whenever a query fails, then hand back an empty value. Callers cannot decide how to report a failure, and tests cannot check failures without a box appearing. The services should pass the failure and its message back to the caller. Screens such as the statistics report must still show the user the same error message they see today.

Today `bindDefaultData` handles the `frStatFx` report with two `DataModule::QueryText` calls. The first gets the statistic name from `cfg_stat`; the second gets its `F_SQLtext`. Each call returns a plain `QString`, and on failure `QueryText` itself shows the error and returns empty. Once the services return a result that carries a fault, the return value is no longer a string, and no message is shown. I could just take the value, as the tests do with `.value()`. That would compile, but a broken `cfg_stat` would then fail silently. So I wrap each call in a helper from the widgets fault-message header. The helper shows the carried message and yields the value, which keeps the old user-visible behaviour.

The flow stays the same. If the first query fails, `stat` is empty and the second query still runs with an empty name. The memos still get set, and the empty `sql` still skips the data binding. `ResidentListDataSet::fromSql` should build its model through the class's `ownModel()` instead of constructing `SqlRowModel` directly. I still need to confirm that helper returns the same kind of model. Other callers, such as the login dialog and item-list filling, need the same treatment. Tests should pin down two things: the services themselves open no message box, and each failed result carries the expected message text with an empty value.